In the audience window the offer label ("Angebot") is pushed to the right edge, although it should sit with the default alignment. The note on showing the window on a chosen screen also misstates how window managers pick the monitor for full screen.

Today the constructor of Publikumsfenster gives m_angebot an explicit right, vertically centred alignment. The other labels, such as m_zaehler, keep the default, and m_bild is centred. I want the offer text to follow the default alignment like the counter, so I drop that one call rather than set some other alignment. Where the label ends up also depends on the layout it sits in, which probably lives elsewhere in the constructor and still needs a look. A check should confirm that the label's alignment is the default and no longer the right-aligned one.

The comment above zeigeAufSchirm says the manager keeps a full-screen window on the monitor it was mapped on and that every move maps it afresh. That is not the point that matters. The manager chooses the monitor from where the window's geometry lies at the moment it is mapped. So the window has to be mapped covering the whole target screen. I rewrite the comment to say that, and I still need to check that the function body really sets the whole screen geometry before it shows the window. A test on a setup with several screens should show that the window lands full screen on m_schirm after naechsterSchirm.